Filling a rectangle with a UIColor on an offscreen image context means unpacking the colour into components by hand. The dialer drawing code keeps its own private helper for this. Other drawing code needs the same thing, so the image-context API should offer a rect fill that takes a UIColor directly.

Today the dialer renderer has a file-local `fill(CGContextRef, CGRect, const UIColor*)` in an anonymous namespace. It returns early on a nil colour, sets the RGB fill colour from the colour's red, green, blue and alpha, then calls `CGContextFillRect`. Nothing outside that file can use it, and `fillCircle` next to it repeats the same colour set-up. I want to move the rect fill into the image-context header, next to `UIGraphicsGetCurrentContext`, as `UIGraphicsFillRect`. That header now has to include UIColor.h. The helper takes the context explicitly rather than reaching for the current one, because the dialer passes `c` through its drawing functions.

The nil-colour no-op has to stay. The status bar's background colour can be unset, and the current fill paints nothing for nil. I'll also guard against a null context, matching the `if (!c)` style in the CGContext functions. Every `fill` call in the dialer becomes `UIGraphicsFillRect`, and `fillCircle` stays local for now. A test should pin down three things: a nil colour leaves the pixels untouched, a translucent colour blends over what is already there, and a null context is harmless.